The macro and shoot editors' Import and Export buttons depend on a file-choosing callback in the command dialogs. When nothing supplies it, they behave as if cancelled and silently do nothing. The filter labels are fixed English text instead of translated strings. The shoot filter only matches lowercase ".shoot", but the files are written as ".Shoot", so on a case-sensitive file system the user's own exports may not appear. Import and export should open a real open or save dialog owned by the main window, with translated filter labels and either shoot spelling accepted.

Today `CMacroHandlers::Choose` takes a filter text and a pattern as plain C strings and passes them to `dialogs_.chooseFile`. If that callback is unset, it returns an empty string, and every import and export handler reads that as a cancel and returns quietly. The four constants are hard-coded: "Macro Files(*.mac)" with "*.mac;", and "Shoot Files(*.shoot)" with "*.shoot;". The labels are English only, the patterns carry a trailing semicolon in one dialog's style, and the shoot pattern matches only lowercase. The files themselves are written ".Shoot", so a case-sensitive dialog would hide them.

The project has a file dialog service with `OpenFileDialog`, `SaveFileDialog` and a `FileFilter` type. I want the handlers to call it directly rather than keep a pluggable `chooseFile` that, when unset, disables the feature. I could keep the callback and wire it to the service from the main window. But then the same work lives in two places, and an unwired callback still fails silently. So `Choose` becomes a static function that takes the page, the filter and the open/save flag. It picks the owner from the page's paint manager window and returns the chosen path as a string, or "" when the dialog gives nothing back. `chooseFile` leaves `CommandDialogs`. Its header comment then says that questions and notices still go through it, while files go through the dialog service.

Each filter becomes a `FileFilter` with a text ID, a pattern and a default extension. The macro filter uses "file_filter_macro", "*.mac" and "mac". The shoot filter uses "file_filter_shoot", "*.shoot *.Shoot" and "Shoot", so saving adds the same spelling the files already use. A short comment explains why both spellings are listed. The text IDs still need entries in the language resources. I also need to check that the service joins space-separated patterns as I expect.

Edge cases: a page whose `GetManager()` is null gets owner 0 instead of crashing. A cancelled dialog still gives "", so the existing `path.empty()` checks keep cancel as a no-op. Macro export still returns early when no macro is selected, before any dialog opens. Adding the paint manager header is needed for `GetPaintWindow`.

The wiring tests can no longer script file answers through `SetCommandDialogs`. Questions and notices are now answered through the message window's opened hook, keyed by text ID. For files, the tests probably need a way to stand in for the dialog service, and that still needs a look. A test should pin four things. Import and export reach the editor with the chosen path. A cancelled choice changes nothing and raises no notice. The shoot filter offers both ".shoot" and ".Shoot". Saving a shoot file with no extension gets ".Shoot".